When the view starts its own virtual X server, Xvfb prints messages to the terminal about display numbers it skips while searching for a free one. This clutters the application's output with messages that mean nothing to the user. The Xvfb server should start silently.

XvfbDisplay forks a child, closes the read end of the pipe, and execs Xvfb with -displayfd, so Xvfb chooses a free display number and writes it back through the pipe. While it probes, it complains on stderr about every display number that is already taken. The child inherits our stderr, so all of that lands in the user's terminal. The display number still comes back through the pipe, which means those messages carry no information we use.

The simplest fix is in the child, just before execlp: open /dev/null for writing and dup2 it onto STDERR_FILENO. I leave stdout alone and change nothing in the parent. If the open fails, I skip the redirect and start Xvfb with the noise, because quiet output is not worth a failed start. The fd from /dev/null stays open across exec, but it probably does no harm. A test should check that a display is still obtained and the server still runs.